When `close_zqwl` is called from inside a CAN call, such as a host transmit callback, the close is silently swallowed. The adapter stays open, yet "ZQWL device closed" is still logged. The refusal should be reported as a warning, and no close message should appear when nothing was closed. The Halvex close should warn the same way.

Today `close_zqwl_device` wraps everything, including `unregister_can_adapter(CanOwner::Zqwl)`, in one try with `catch (...)`. When the registry refuses because we are inside a CAN call that the close would wait for, the exception is dropped. The function returns normally, and `close_zqwl` then logs "ZQWL device closed" unconditionally. The Halvex close already separates the unregister step, but it also returns silently on refusal.

I'll move the guard out of the first try, so that an unregister failure is caught as `std::exception`. That path logs `e.what()` at warn level through `log_warn(kTarget, ...)` and returns false. The port teardown stays in its own catch-all. `close_zqwl_device` returns bool, and its header comment states that false means the adapter stays open. `close_zqwl` logs only on true. Halvex gets the same `log_warn`.

The tests should pin down several things. A close issued inside a CAN call emits the "Cannot remove ... from inside a CAN call" warning and no close messages. The owner stays Zqwl or Halvex, and traffic still goes through the adapter. A later close outside any call then succeeds and logs normally.